Some cells hold a value that the program can't write back, such as a malformed entry in the loaded `.sna` data. Today nothing stops the user from editing one: a typed key opens the cell editor as it does for any cell, and a paste over a range that covers such a cell is not refused. Typing into such a cell should leave it shut and show, next to the cell, why it can't be changed. A paste whose rectangle includes one should be refused as a whole, with a message naming the cell. The document must stay unmodified, with no undo step recorded.

`OpenCellEditor` only checks that the cursor is on a real cell (row and column at least 1) before it opens `txtForEdit`. Commits, cuts and pastes report back only through `CommitResult`, and of its refusals the window reacts to `JournalFull` and, for a commit, `UnreadableText` alone. So a cell whose stored form can't be rebuilt from its text has no guard at the point where the user starts to change it. I plan to ask the document layer, through a `ReadOnlyReason` for the tab, data set, column and row, whether the cell can be written. When it can't, the editor stays closed and the reason shows as a tooltip just below the cell. A modal dialog would be heavy-handed for a single keystroke.

Commits, cuts and pastes also need a `ReadOnly` result, with the reason text passed out alongside it. The window can then report both refusals, the full journal and the read-only cell, through one `tellRefusedChange` helper and not by repeating the branch in each handler. A paste should be all or nothing. Writing the cells it can and skipping the one it can't would leave a half-applied undo step. So when any cell in the rectangle is read-only, the whole paste is refused. The messages in `reportFailure` probably also need the detail quoted, since it may now carry cell text.

The test loads an `.sna` with a bad entry ("壊れた") and switches the view with `Combo1`. It then checks that pressing 5 on that cell leaves the editor hidden, puts "壊れた" in the tooltip, and leaves `Modified` false. Next it copies a two-by-two block and pastes it over that cell. The paste must produce exactly one message naming "壊れた", with `UndoCount` still 0. The load's offset report is cleared first so that the count is exact.